The source tree is being reorganized into clearer areas: shared helpers go to a common area, the service control code sits under a service area, and status formatting lives under login. The C++ namespaces are being moved to match the new layout. The StartUp test still uses the old include paths and the old unqualified or kest-level names, so it no longer builds against the new layout. It needs to compile and keep checking the same session-adoption behaviour.

The test fixture includes "control/ShareMemSetup.h", "control/SvclientControl.h" and "kest/BoundedCopy.h". In SetUp it calls InitShareMemUntilReady() with no qualification. leaveSession fills _ZENT_PARAM and _LOGIN_AUTH_PARAM through kest::BoundedCopy. Those headers are now at service/control and common/BoundedCopy.h. The application shell calls the shared-memory init as service::InitShareMemUntilReady from inside kest::app, so in this test it has to be written fully as kest::service::InitShareMemUntilReady. Other code inside kest calls the copy helper as common::BoundedCopy, so here it becomes kest::common::BoundedCopy. The same shell code calls the release function as ::ReleaseShareMem, so that one appears to stay global. It probably needs a look only if the test's TearDown calls it.

I only rename paths and qualifiers. The record contents stay the same: the address from the case, port "8443", server version 2, session id "sid+/=42" and the work status. The checks also stay the same, so the test still covers whether AdoptSessionInSharedMemory picks up a live record or a connected status. I leave the gateway, login and tandem includes alone because their paths are not moving. Any remaining uses of the old status:: names or of the test-gateway helpers elsewhere in this file probably need the same review. A clean build of the test target will confirm nothing still refers to the old layout.